The test Kamailio only accepts SIP over UDP, plus TLS when tls is enabled. Agents configured for plain TCP have no listener to register against. I want the rig to also accept SIP over TCP, so that TCP registration can be tested end to end.

Today Kamailio picks a free UDP port. When setup_.tls is set, it also picks a free TCP port for TLS. Both are substituted into the config template through writeConfig. The SecureTransport fixture already checks that a TLS REGISTER shows up in the log with "over tls". A linphone agent set to SipTransport::Tcp has nowhere to connect. I could reuse the UDP port number for TCP, but that port was only checked as free for UDP, so a separate freeTcpPort() is safer.

I'll add a tcpPort_, allocated alongside tlsPort_ under the same setup_.tls condition. writeConfig gets a defaulted tcpPort argument so the demo helper keeps compiling, and it fills an @TCP_PORT@ placeholder. The kamailio.cfg.in template still needs a tcp listen line using that placeholder. A tcpHostPort() accessor will use 127.0.0.1. The test registers 1001 over TCP. It pins that the agent comes online and that the log reports "over tcp".